Sounds on both the sound card and the multimedia device can only start the moment they are asked for. Callers cannot schedule a sound for a precise time or learn when it really began, so playback that must line up with timing drifts. Sounds should start at a requested time and report their real start. Also, when no sound server is running, Prepare should say that nothing can be heard.

Today SoundVoices::Start takes only a file and an owner and hands the decoded samples straight to SpeakerOutput::Start. The new voice plays at once. Nothing carries a wanted start time down to the output, and nothing carries the actual start time back up. Every caller that needs timing has to guess. I'll thread a shared SoundStart through the layers. It holds the time asked for and the time the sound started. It is shared because the output fills in when the sound started after Start has returned, and the caller reads it later. A null pointer keeps today's meaning, which is "at once". I won't simply sleep until the due time in the caller, because the output is built so that nothing waits on the server. The output can queue a voice that is not yet due, and Stop has to end those voices too.

SoundVoices' header needs the new parameter and the include. Its Start passes the pointer through. SoundCard::Play gets it with a default. MMControl receives it through a setter and uses it for the next "Play" only. The recorder path also has to fill in started, and SoundCall gains its at field. While here, Open should return false when no server answers in time, and Prepare should prepend a problem saying no sound can be heard. Tests should pin down three things. A recorded Play reports at, and started is no earlier than at. A later MMControl Play has no time of its own. Prepare reports a missing server.